Every user of the stdio server has to build its own Boost.Asio thread pool. The entry point carries a hand-written runtime so that a thread refused part-way through start-up gets stopped and joined instead of hanging the process. I want one shared worker pool type that the server, the entry point and the tests all use, with that start-up safety built in.

Right now StdioServer and its Impl take a boost::asio::thread_pool&, and the header includes the Asio header to get it. The entry point wraps a zero-thread pool in a Runtime struct. That struct starts workers one at a time with attach(), and on an exception it calls stop() and joins the ones already running, because the pool's own constructor would otherwise join them forever. The tests build pools directly: a fixture with two threads, and an in-process server with a default-constructed pool. That partial-start handling belongs in one place, not inside main. So I'm adding a WorkerPool in mcp/protocol/worker_pool.h. Its constructor takes the thread count and throws if a thread is refused, after it has already stopped and joined the started ones. It also exposes stop().

The server header swaps its include and its parameter type. The Impl constructor and the runner follow. start_runtime shrinks to a single make_unique inside a try block, and it still exits with code 2 and the same "Failed building the Runtime" message. The tests switch to WorkerPool. The in-process server asks for an explicit count with a floor of 2, because hardware_concurrency can return 0. The runner's use of the pool probably needs a look too. A test should pin down that a failed start joins the threads already started and surfaces the error.